`dravik plot` refuses to write a graph as an SVG image: only .png, .bmp and .pdf output files are accepted, and anything else is rejected. Users want scalable vector output that they can put in web pages and documents, so `--out` should also accept .svg.

Today the plot command checks the extension of the `--out` file and refuses anything that is not .png, .bmp or .pdf, with the message "the image file must end in .png, .bmp or .pdf". Adding SVG means extending that extension check and the dispatch to the renderer. The renderer itself probably needs a new vector backend, or possibly one that shares the PDF path, since both are vector formats. Whatever the rendering route, the refusal message has to list the new format so users are not misled. In this test table the .gif case should keep exit code 64, now with the text ".png, .bmp, .svg or .pdf: x.gif".

I should keep the order in the message consistent with the help text, which still needs a look. I should also check whether the extension match ignores case (x.SVG), and whether `--ppi` makes sense for SVG the way it probably does for the raster formats. Beyond the updated refusal string, a test should pin down that `--out x.svg` is accepted and produces a well-formed SVG file.